When a program asks for an output file with the open-mode file chooser, Linux users who get a native GTK or portal dialog cannot type the name of a file that does not exist yet. The chooser should accept a new name and return its full path, because output files are usually new.

ChooseFile builds a QFileDialog, sets the accept mode from FileDialogMode, and always sets QFileDialog::AnyFile. The header already promises that Open lets the user choose a name even when the file does not exist. Qt passes the dialog to the platform's own chooser where one exists, though, and a desktop open dialog (GTK, portal) offers only existing files, whatever the file mode says. The promise therefore breaks on exactly those desktops. Switching Open to AcceptSave would take new names, but it would change the dialog's wording and bring overwrite prompts, so it is the wrong fix. I set DontUseNativeDialog for Open only. Save mode keeps the native dialog, because native save dialogs already take new names. I also update the enum comment to say Open uses Qt's own dialog.

A test should run the real dialog through the modal handler seam. It should check that DontUseNativeDialog is set, select a missing file in a temporary directory and call accept() so QFileDialog validates the name as a button click would, and expect the full path back with no file created. A rejected dialog should return an empty string. The test can also check the title and the converted name filters.